Every frame starts with a full clear to opaque black, run across the worker pool. That clear is wasted whenever the first renderer of the frame writes every pixel anyway, as the column renderers do. It costs memory bandwidth on each frame. Frames should look exactly as they do now, but the frame should be filled black only when something actually needs that black underneath it.

Right now framebuffer_clear fills all of frame_pixels with kFrameClearColour straight away, in blocks of kClearRows rows through workers_for. After that, draw_columns reads columns into strips with frame_to_strips, draws, and writes back every pixel, so the clear was pointless. I'll make the clear lazy. framebuffer_clear only sets a flag. framebuffer_settle does the real fill if the flag is still set. framebuffer_all_drawn drops the flag once a full-frame renderer has covered everything. I'll keep the flag as a plain bool, not an atomic, because only the drawing thread writes it, and the workers only read it while that thread is waiting inside workers_for.

The tricky case is frame_to_strips. It reads the frame, so while a clear is pending it has to hand back black strips instead of stale pixels. Filling the strips directly is cheaper than settling first. Any drawing that writes only part of the frame, such as fill_rect, draw_line and the billboards, has to call framebuffer_settle before it draws. draw_frame and the benchmark must also settle at the end of the frame, so that a frame nobody drew over still ends up black. I still need to check other partial drawers. Tests should confirm that a frame with no drawing comes out black, that columns drawn over a pending clear match the eager result, and that a later partial draw keeps the columns' pixels.